Two benchmark programs, the fan-out bench and the strip-panels (user rebuild) bench, each carry their own identical copy of the routine that notifies every parameter in a tree and collects the posted changes. The copies should be shared from one place so they cannot drift apart.

Right now the fan-out benchmark file defines collectEntries in its anonymous namespace. It walks a Cnode's children, calls notifyChanged on each parameter and recurses into everything else. Every 1000 notifications it drains PostedChanges::take into the entries vector, so the queue's ring never fills. The strip-panels benchmark has the same function, word for word apart from the doc comment. Two copies of the same slicing logic invite divergence, for example if the slice size or the recursion ever needs adjusting.

I'll move the function into a shared bench header, TreeEntries.h, and include it from both benches, dropping the local copies. The call sites stay as they are, so the name and signature have to stay the same. One thing to check: whether the callers still drain posted after the walk, since the helper leaves up to 999 notifications in the queue. Those final take calls probably live in the benchmarks themselves, not in the helper. The test suites are getting a similar cleanup with a shared MainSectionBench, but that is separate from this.